The AVX2-or-plain choice for the normalize kernel is made by asking the processor directly. Tests therefore cannot force the plain path on an AVX2 machine, and the plain build goes unchecked through the public entry point there. Selection should follow the same overridable build choice used elsewhere, so every build can be tested on one machine.

Today affine_u8x12 calls avx2::affine_u8x12 whenever simd::cpu_has_avx2() is true, and otherwise calls the plain build. The only way a test reaches the plain path on an AVX2 machine is to call nz::plain::affine_u8x12 directly. That is why the header exports both the plain and avx2 declarations. I want the dispatch to ask simd::family() == simd::Build::Avx2 instead, the same question blur, clahe and color saturation will ask in place of simd::cpu_has_avx2(). A testing override can then steer that choice through the public function, so a test no longer has to reach into an internal namespace.

With that in place, the avx2 declaration moves out of the header into this file, next to the plain body, and the header keeps only the public affine_u8x12. The test should compute the expected floats from the formula itself. For each available build it installs the override, calls nz::affine_u8x12, and checks that the bytes match exactly. Each build's own entry points probably still need a look.